The class registry source does not follow the project's formatting: three top-level functions keep their whole body on one line, so a formatter run over the sources rewrites them. Bring the file in line with that style, with no change in behaviour.

Right now registerClass, classRegistryEmpty and freeClassRegistry each put their body on the same line as the signature. findClass already uses a multi-line body. The formatting tool the project runs probably allows short bodies only inside class definitions, where the stream header keeps one-liners such as put and get, and not for free functions at file scope. So these three get reflowed whenever the formatter touches this file. That mixes layout churn into unrelated work, such as the stream buffer rework going on alongside this.

I am accepting the formatter's output instead of fencing the file off with format-off markers or loosening the style options project-wide. One local exception would make every later run less predictable. The edit is whitespace only. Each function keeps its body: push_back of the id and factory pair, the empty() check, and clear() on registry(). The anonymous namespace and findClass stay as they are. There is nothing new to test. The registry tests, if any, should pass unchanged, and a formatter check over the file should come back clean.